The wired-scanner fabric inventory scan (used for fabric roll counts) and the stock inventory adjustment screens, including the adjustment reason entry, are still listed as waiting. They should be usable now, so they must stop being reported as pending.

The kWaiting table groups screen names by module and marks screens that are not yet available. Under "materials" it still lists frmFabricInventoryScanWithWiredScanner. Under "stock" it lists frmAdjustmentReasonEntry, frmInventoryAdjustmentBOM, frmInventoryAdjustmentFabric, frmInventoryAdjustmentNew and frmInventoryAdjustmentNew2. The scan form is being registered in RegisterMaterialsActions through screen<>, with a comment tying it to the fabric roll count. The adjustment forms probably get registered in the stock module's action file, which still needs a look. A screen that is both registered and listed as waiting is contradictory, so these names have to come out of the table.

This empties the "stock" group. I keep its entry with an empty list rather than deleting it, so the module grouping stays intact. I should check that whatever reads kWaiting handles an empty group without trouble. A test should confirm that no registered screen name also appears in kWaiting, and that each of these forms resolves to a real action.